The Sampling Rate (ms) row of the configuration (row 9) is read in two different ways: once when recording starts and once on each poll tick. The two readings disagree. A negative value gives a 1 ms interval at the start but the 20-second default on the tick. A value such as "0.4" gives the 15-second default at the start but 1 ms on the tick. A huge number may not convert cleanly at the start. I want one reading of row 9 used in both places, with only the fallback default differing, so the start of recording and the tick poll consistently.

Right now `SampleIntervalFromRow` takes the leading number of row 9 and rounds it half-to-even. Only a rounded result of exactly 0 is swapped for `whenZero`, which is 15000. Everything else is clamped to 1..65535. So "-5" rounds to -5 and clamps up to 1 ms, and "0.4" rounds to 0 and becomes 15000. A value far beyond the `long long` range is rounded before any bound is checked. The tick has its own reading, `TickIntervalFromRow`, which also reports whether it clamped. That one treats these cases differently, so the timer's period depends on which path set it.

I'll replace both with one function that returns the interval together with a `clamped` flag. It tests the raw double before rounding. Anything not above 0, including NaN, an empty row or text without a number, gives the caller's default. Anything above 65535 returns 65535 with `clamped` set, so a huge value never reaches the rounding. Everything else is rounded half-to-even and kept at least 1, so "0.4" becomes 1 ms. The limit and the two defaults become shared constants: 15000 for the start and 20000 for the tick. That replaces the literal in `DeriveSettings` and the tick's private `kUnsetRateMs` and `kTimerMaxMs`. `DeriveSettings` takes only `.ms`. The tick also uses the flag to put its "too long" message in the status bar. I prefer one shared function that takes the default as a parameter over patching the start path to copy the tick's rules, because then the two cannot drift apart again.

While here, the local `TrimBlanks` copies what the shared `Trim` can now do when given the characters to strip. I'll call `Trim(row, " ")` instead, keeping the rule that only spaces are trimmed, since a tab belongs to the row. `<cmath>` is no longer needed. The tick's table test should move to the new function: "0", "", "abc" and "-5" give the default; "0.4" gives 1; "65535" is not clamped; "65536", "70000" and a 20-digit number give 65535 with `clamped` set.